If the app emits an event at about the same moment the bridge is being stopped, the listener callback can still reach the bridge's state after it has been torn down. That is a use-after-free crash at shutdown. Late emissions should be dropped quietly instead.

In Bridge::start the listener registered through s.app.listen captures `raw`, a plain pointer to the State, and calls raw->publish(e) on every emission. Nothing ties the lifetime of that pointer to the callback. If stop() tears the state down while another thread is inside emission, or the app dispatches once more before the listener is unregistered, publish runs on freed memory. The state is already owned through `state`, which I take to be a shared_ptr since std::weak_ptr<State> can be built from it. So the listener can capture a weak_ptr and lock it per emission. A failed lock means the bridge is gone and the event is dropped.

A locked emission keeps State alive until publish returns. That may delay destruction a little, but it never touches freed memory. I should check that State's destructor is safe to run on the emitting thread, and whether stop() unregisters the listener. The jthread lambda still captures `raw`. That is probably fine because the thread is joined before the state dies, but it needs a look. A test should emit from another thread while stop() runs, repeatedly, ideally under a sanitizer, and expect no crash.